When sorvik splits a memory card image on Linux, a save whose name is in Shift_JIS gets an archive file named with the raw Shift_JIS bytes. In a UTF-8 terminal or file manager that name shows as garbage. The --list output already shows these names readably in the terminal's character set.

Split output should match it: on systems where file names use the user's character set, a Shift_JIS save name should name its archive in that character set, and the note should say the name was converted. quilban, the other tool, needs the same behaviour, and both tools should show card text the same way.

Right now sorvik_cli.cpp has its own file-local TextShower class. It converts a save's Shift_JIS text through ps2::plat::ShiftJisToLocale, leaves plain ASCII alone, and writes bytes that fail to convert (or that convert into control characters) as \xNN. main calls std::setlocale(LC_ALL, "") itself, then list_images builds a TextShower. The split path, split_card_image_file, never sees any converter, so it names archives from the raw entry bytes.

The library side now lets the split take a TextConverter. It sets naming.to_user, and when an archive name was converted, the note reads "wrote %s (the save's Shift_JIS name in %s)". handle_quilban_file has a matching parameter. I could build a converter locally in sorvik, but quilban needs exactly the same logic. So the class moves into ps2::cli beside Console. It gets a show(std::string_view) and a file_names() that returns a converter on Linux and none elsewhere. Each tool then builds one shower and passes shower.file_names() through. Sorvik drops its private copy and the <clocale> include. The shared Console now sets the locale, so the setlocale call in sorvik goes too. That makes order matter: the shower has to be built after the console, because ShiftJisToLocale probably captures the locale's charset when it is built. I'll note that next to the declaration in both mains. list_images takes the shower by const reference instead of building its own, so listing and splitting use one converter.

Edge cases:
- Where file names are not in the user's character set, file_names() returns an empty converter. The defaulted `= {}` parameters keep the old behaviour there and for other callers.
- A name that does not convert cleanly should probably keep its original bytes rather than get a lossy name. That is for the naming rules, and I still need to check it.
- The escaping rules in show (backslash escaped, control output rejected) must carry over into the shared implementation unchanged. Otherwise --list output shifts.

Tests:
- On a UTF-8 locale, splitting an image with a Shift_JIS save should produce a UTF-8 archive name and the "(the save's Shift_JIS name in …)" note.
- An ASCII save should still produce a plain "wrote" note.
- With no converter, the output should match the old output byte for byte.
- --list output should be unchanged for ASCII, convertible and unconvertible names.